Several source files do not match what the project's code formatter produces. Short event handlers are laid out by hand: some one-line bodies that the formatter would split, some split bodies that it would join. Anyone who runs the formatter therefore gets unrelated layout churn mixed into their real edits, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes and the button and link handlers keep doing what they do now.

In this file, each digit button handler and ResetCalcClick is written on one line: Button1Click through Button9Click pass digits 1 to 9 to pocketKey, Button10Click passes 0, and ResetCalcClick calls clear. Each body is a pocketKey call with a lambda inside the braces. The neighbouring handlers, such as SummaClick and Delen32Click, already put the body on its own line. In the link-handler file and in recomputeStalePages the pattern runs the other way: short bodies with no nested block are split across three lines, even though they would fit on one.

My reading is that the formatter joins a short function onto one line only when its body has no nested brace block. A lambda body counts as a nested block, so the formatter probably wants the digit and reset handlers expanded. Plain calls like openLink, mailto and the no-argument recomputeStalePages overload get collapsed, because they fit within the line limit. I could add exceptions to the formatter settings, or mark these regions to be skipped, and keep the hand layout. That would leave the tree disagreeing with the tool, and the next person would face the same churn. It is simpler to accept the formatter's output everywhere.

So I run the formatter over the affected files and take what it produces. Here that means every digit handler and ResetCalcClick get their pocketKey call on its own indented line. Elsewhere the link handlers, mailto and the recomputeStalePages forwarding overload become single lines. No tokens change. The digit each button sends stays the same, including 0 for Button10Click. The comments next to the link handlers and recomputeStalePages also stay in place. Other files may still drift from the formatter and are worth a pass with the same tool, but I should look before assuming there are any.

There is no behaviour to test beyond what already exists. Any tests on the calculator buttons, links and page recomputation should pass unchanged. The useful check is that running the formatter again over these files reports no differences, and a formatting check in the build, if there is one, would pin that down.